In the test harness, the wait for pictures being made on the worker pool only follows a frame. A click read before a frame can also ask for a screen's pictures, so that screen may start without them. The outcome then depends on how fast the machine is. Tests should wait there too, so the flows run the same frames on any machine.

Right now WaitForPictures is documented as waiting only after a frame in which a screen waits for pictures from the worker pool. The flows step a fixed game time each frame, so the wait stands in for the wall time a player's frames would give the pool. The gap is the messages read before a frame. A click handled there can ask for a screen's pictures. If the test does not wait at that point, the next frame may run with or without them depending on thread timing. That breaks the promise that the same frames run on any machine.

I will keep the single flag and widen it to cover the message-reading point as well. A second flag would split one concept for no gain. The code that reads messages probably needs to call the same wait. The game's own frames still never wait. A test should click a control that asks for pictures and check that the next frame shows them, on every run.